On HiDPI screens the chart in the main window and the floating light and banner windows look blurry. Their pictures are drawn one pixel per unit and then stretched by the screen's scale factor. They should be drawn at the device pixel ratio of the screen each window is on, so they stay crisp at 150% or 200% scaling. When a window moves to a screen with another ratio, or the screen's scale changes, the pictures should be redrawn at the new ratio. The pictures saved to disk beside the windows should stay one pixel per unit, as they are today.

Today DrawChart and the drawLight and drawBanner targets set up in DisplayStats make their canvases with tCanvas(0, 0, Fonts()) and draw into them. Nothing tells a canvas about the screen it will be shown on, so the picture is at unit resolution and the window scales it up. The canvas can already take a scale through SetScale and reports PixelWidth apart from Width, as the benchmark uses it. What is missing is a way for the app to learn the ratio and to hear when it changes.

I plan to ask the view. The view gets ChartPixelRatio and FloatingPixelRatio(tFloating), each defaulting to 1, and DrawChart and the floating draw targets call SetScale with that value before every draw. The app's commands get PixelRatioChanged, which probably only needs to call DisplayStats again so all three pictures are redrawn. I could instead pass the ratio into each Show call or keep a cached ratio in the app. Asking the view at draw time is simpler and always current, because a window can move between draws. In the desktop view the chart's ratio comes from the stats image's devicePixelRatioF and the floating one from the window's. A floating window not yet created falls back to the primary screen's ratio, and to 1 with no screen. The Qt side still has to call PixelRatioChanged on screen or scale changes, and that wiring needs a look.

The saved pictures are the tricky case. The light saved beside the window must stay one pixel per unit, so whatever writes it must not reuse the scaled window canvas as is. I need to check that the save path draws its own canvas. Fractional ratios such as 1.5 mean the pixel width is a rounded product of scale and width.

The test uses a recording view with a settable ratio that records window name, scale, pixel width and unit width for each shown picture. At 2.0 it shows all three windows and checks that each has scale 2 and twice its width in pixels. After switching to 1.5 and calling PixelRatioChanged, it expects all three redrawn with lround(1.5 × width) pixels. Then it fires the light timer, reads the width from the saved PNG's header, and expects it to equal the light's unit width.